If one of the actions in an undo or redo step throws, the undo manager stays stuck in its "undoing" or "redoing" state. A group is left half open and no change is reported. After that, new edits and further undos go wrong. The manager should recover from a failed step. It should leave the running state and report the change. What the finished actions can reverse should be kept so the user can put it back. The document should then count as changed, not as matching a saved version. The exception should still reach the caller.

At present `UndoManager::run` sets up a fresh open group at level 1, marks itself as running and walks the step's actions backwards by index, calling each closure. Only after the loop does it clear `runningActions` and `running` and take the recorded inverse out of `d->open`. It then fills in the inverse's name, `changesDocument` and both states, sets `d->state`, appends the inverse to the opposite stack, trims it and emits `changed()`. If a closure throws, none of this happens. The manager keeps believing it is running a step and keeps a dangling `runningActions` pointer. The open group stays at level 1, so later registrations land in the wrong place, and views never hear `changed()`.

I want the cleanup to run on every exit while the exception still propagates. A `qScopeGuard` does exactly that. A try/catch with a rethrow would copy the same tail into two places. The guard also keeps a single cleanup path, with a `completed` flag set after the loop. Taking the open group out and resetting `level`, `automatic` and `closeWhenExplicitEnd` is already done by hand in `closeOutermostGroup`, and the old tail of `run` did part of it. I will pull it into a `Private::takeOpenGroup` helper and use it in both places. As a side effect, `run` now also resets `automatic` and `closeWhenExplicitEnd` afterwards, which the old tail did not.

The state is the subtle part. On success, `d->state` becomes the step's undone or done state as before. On failure, the document sits between the two states, so I give it a fresh number from `++d->lastState`. That number goes into the inverse's matching field, the undone one when undoing and the done one when redoing. This way, running the inverse lands on the state the document had before the failed step, while the state in between matches no saved state. The step that was cut short is not put back. Only the inverses recorded by closures that actually ran are filed, and only if there are any, so partial changes can be reverted. If nothing ran before the throw, no inverse is filed, but the state still changes and `changed()` still fires.

A test should make a closure throw partway through an undo and check several things. The exception reaches the caller. `changed()` is emitted. The manager no longer reports itself as undoing. The inverses of the closures that ran before the throw are on the redo stack, and redoing them restores what they changed. The document state no longer equals the saved state. A later edit and undo work normally. The same test should cover redo, and a throw in the very first closure.